Several tests and a benchmark each keep their own copy of a table saying where to click the piano picture for each pitch class. If the picture's layout changes, these copies will drift apart and from the piano's own hit-testing without anyone noticing. The window tests also find the asked note's pitch inline inside the answering helper, indexing the sheet with the asked position even when nothing is being asked. The tests should get their click points from the piano itself and look up the asked pitch in one place that copes with "no question".

Today keyFor in this fixture holds a twelve-entry x table (10, 17, 30, … 130), offsets it by 140 and picks y 10 for the black pitch classes 1, 3, 6, 8 and 10, and 60 otherwise. The same literal block is repeated in at least one other test and in the benchmark. Nothing checks that these points land on the keys that pianoHitTest names. The piano module is gaining pianoPointOf, which keeps that table next to the hit test, wraps the pitch class into 0..11, and has a test proving each point hits its own pitch class. So keyFor here just converts the returned PianoPoint to a QPoint. I keep keyFor as a thin wrapper so callers such as answerAsked stay as they are.

answerAsked walks voices 1 and 2 at s.asked and keeps the pitch of the last on-screen note, which means voice 2 wins when both voices hold one. It does this with no guard on s.asked. If asked were 0 or negative, the cast to size_t would turn it into an index that is not a real question. I am moving that lookup into askedPitch, which returns -1 unless s.asked is at least 1. I keep the last-wins order on purpose, since the comment says that is how the piano judges. The MIDI fault tests drop their own askedPitch, which returned the first voice found. I should check whether they now rely on this fixture's version or simply stopped needing one.

answerAsked still asserts that the pitch is non-negative, so a missing question still fails the test loudly. The adding of one semitone for a wrong answer, modulo 12, is unchanged.